Every time the digest cache writes its queued records, it sorts them by path. A duplicate pass can queue them in path order already, so that sort is often wasted work. The batch should still be written in path order, with records for the same path kept in their queued order, but without sorting input that is already ordered.

Right now WriteQueuedLocked always runs std::stable_sort over records by path before writing. Path order matters because it matches the table's own order, so neighbouring writes share pages. The sort has to be stable because several records for one path must keep their order. DuplicatePass::RecordInCache now walks its files sorted by target path, so a pass probably hands over batches that are already in order. Sorting them again costs a full stable sort each time, and stable_sort may also allocate a buffer. I'll put the comparator in a lambda and check std::is_sorted first, which is a single linear scan. I'll sort only when the check fails, because records from other callers, or from several passes mixed together, can still arrive out of order.

This keeps the result the same in every case. is_sorted uses the same strict-less comparison, so equal paths count as sorted and their order is left alone. When the sort does run, it is still stable. The separate sort of seen stays unconditional. A test should check that an out-of-order queue is still written in path order, and that same-path records keep their queued order whether or not sorting happens.